ParseRecord reports failure as an optional string: empty means the record parsed, a message means it did not. That reads backwards at call sites, where a test says ASSERT_FALSE to mean success, and it does not fit the project's status type. ParseRecord should report through that status type, marking an unreadable leader or directory as damaged with the reason, so callers can check whether it is ok and read the message.

Today ParseRecord clears the Record, then returns a string for each fatal problem: a buffer no longer than a leader, a directory with no terminator, or a directory whose length is not a multiple of 12. It returns nullopt when the record parses, including when bad entries are only dropped into warnings. Because an engaged optional means failure, callers such as the Iso2709Stream, the fuzzer and the tests test the return value as a bool with reversed meaning. I plan to return cutter::Status instead. Each early return becomes Status::Damaged with the same reason text, and success becomes Status::Ok(). The header gains an include of base/status.h, and its comment now says that an unreadable record is kDamaged. I keep the message texts the same because the stream copies them into out.problem and the tests search for phrases like "not whole entries". Per-entry damage stays a warning with an ok status. I still need to check the base-offset branch near the top of the function, which must also become a Damaged status. Every caller has to switch to checking ok() and reading message(). The tests should pin down that good and partly damaged records are ok, and that each fatal case has code kDamaged and a message containing its phrase.